When I connect to a device over TCP, the panel shows how the device's previous firmware update went. If the device refuses that read or sends a short answer, the panel can still show a status built from partial or leftover data. In that case the line should stay empty. The success, failure, unknown-code and "nothing to report" states should each show the right text. I also want proof that the panel finds simulated devices through a real loopback broadcast search, not only through the test's own sink socket.

Today `TForm1::TcpConnected` sets the TCP access level and then calls `GetOtaResult(found->OtaResult)`, writing straight into the found device's stored result. It ignores the return value. If the call fails partway, with a refused request or a reply shorter than expected, `OtaResult` can end up half-filled or can keep whatever it held before. `UpdateDeviceInfo` then builds `lOtaStatus` from it, so the user sees an update outcome the device never reported.

The fix is to read into a local `TVeltoAT32OtaResult` and copy it into `found->OtaResult` only when the call returns `VR_OK`. On any other return I store `{OTA_STATUS_IDLE, OTA_RESULT_NOT_SET}`, which is the pair that renders as an empty line. I could just skip the assignment on failure, but then a result from an earlier connection would survive a failed read and the same wrong text would appear. Resetting to the idle, not-set pair makes a failed read look the same as "nothing to report".

The edge cases belong in one table-driven test. A status of FFFFFFFF with result 12241224 shows "Успешно". FFFFFFFF with 80000004 shows "Плохой атрибут". An unrecognised result code shows "<неизвестно>". 2BAD2BAD and DEADDEAD switch the prefix to "Ошибка обновления:". A DEADDEAD status with result FFFFFFFF shows "<не установлено>". FFFFFFFF:FFFFFFFF and a status of 00000001 must both leave the line empty. Two more cases inject faults: `--fault-index 6` probably targets the OTA read, with `--fault-code 251` and either `--wrong-length -4` or `--fault-status -1`. Both must also give an empty line, which pins the new failure branch. Each case resets `form`, builds a fresh `TSimProcess`, starts, announces, connects over TCP and checks `Text(form->lOtaStatus)`, with a `SCOPED_TRACE` of the simulator arguments.

The fixture needs two changes. `Start` will now add `--discovery-port 0` unless the test passes its own port. That presumably keeps each simulator off a shared default port, so the many simulators these loops start do not interfere. A new `discoveryPort` member, zero by default, lets a test aim the form's search at a real port. Zero keeps the old behaviour of sending the search to `searchSink.localPort()`.

The loopback test binds a probe `QUdpSocket` to LocalHost on port 0 to get a free port, then closes it. It passes that port to the simulator with `--discovery-bind 127.255.255.255`, `--lane 4` and `--count 2`. The form's scope is already 127.255.255.255, so the form broadcasts there and the simulator answers. The first search goes out one timer period, 1 to 2 s, after start, so the test waits up to 6000 ms for two devices. Between closing the probe and the simulator binding, another process could take the port. I accept that small risk in a test.

That test should pin down that the first device's serial, TCP port and UDP port match the simulator and its lane is 4. The second device's lane must be 5. Clicking row 0 must give a UDP connection that reports `Connected()`, which shows the discovered ports are the ones the simulator actually serves.